The chooser test file (and the message, properties and options tests) each mix their behaviour checks with a pictures() slot that opens the dialog in English and Russian and saves a screen grab. Those grabs are not assertions about behaviour, and they slow and clutter the ordinary test run. The picture-taking should be separated out, so each of these test files checks behaviour only.

At present the chooser test ends with a pictures() slot. It builds a ChooserMachine and loops over languages 0 and 1. For each one it constructs a TfrmBrowseDir on "Pictures/Holidays" with the copy prompt, shows it, calls Settle(), and saves chooser-en.png or chooser-ru.png through test::SaveGrab. Afterwards it resets the language to 0. The message, properties and options tests follow the same pattern. I'll delete the slot from each file. I'll also drop the WidgetPictures.h and TestPictures.h includes, which are probably used only for SaveGrab. Before removing them I still need to check that nothing else in each file depends on those headers.

The pictures probably belong in a separate picture-taking target, but that lives elsewhere. The menu test is being split along similar lines, with DemoMenus and EntryNamed moving into a shared header. One edge case matters: pictures() was the slot that reset the language to 0 afterward. The remaining chooser slots should not have relied on that. After the change, the remaining tests should still build and pass without the removed includes, and no test should write image files.